Several test suites each wait in their own way for the reverbs' loader threads to install their impulse responses. Some poll a private predicate, others just sleep a fixed number of rounds. That makes them duplicated, slow or flaky. Every suite should wait on one shared notion of "responses installed", with a time limit.

This fixture keeps its own loop. It processes 20 silent blocks, then until a 60-second deadline it processes one more block and sleeps 2 ms, polling a private sendingReverbsInstalled. That predicate skips lines that are bypassed or have no ambient amount and requires the rest to hold an IR larger than one sample. The shared ChainScenarios::processUntilInstalled already exists, but its responsesInstalled only checks that both reverbs exist with IRs larger than one sample. It would wait out its time limit and fail on setups where a line sends nothing. So I'm widening responsesInstalled to the per-line rule, with a null-reverb guard, rather than keeping a copy here. The fixture then calls processUntilInstalled with a one-block silence lambda and a 60-second limit, and asserts the result.

The same shared helper replaces the fixed twenty-round sleep in the allocation test's warmUp. Prepare moves after the parameters are set, so each reverb asks for one response only. The editor test's warm-up also keeps looping until responsesInstalled is true, with its own deadline. Tests should confirm that bypassed or dry lines don't block the wait, and that the 60-second limit is respected.